Shared launcher state is reached through plain fields with a separate mutex beside each, so nothing forces a reader or writer to take the lock. The bootstrap command also loads the saved account without the current user's data protector, and it takes the directory layout from the app state. The wanted outcome is that each shared field can only be touched while its lock is held, presence is the real sender, the account loads through the protector, and the layout comes from the log. The bootstrap golden record and the other tests should keep checking the same behaviour on that model.

Today the bootstrap handler copies `state->install` under `install_mutex` and reads `login`, `presence` and `launcher_update` under their own mutexes. It keeps a hand-written lock order and takes paths from `state->layout`. The tests in this file assign those fields directly: `l.state->login = ...`, `l.state->presence = true`, `l.state->launcher_update = {...}`. `find_game_exe` gets `l.state->layout`. The golden test also writes `auth.json` by hand, with a refresh token of `"dpapi:00"`.

The handler is moving to guarded members reached through `lock_member` and `lock()`. It gets the layout from `command_log`, and it passes a `platform::DataProtector` to `load_accounts`. So every place in this test file that touches state has to follow. For login, presence and launcher_update I plan to write `**l.state->X.lock() = ...`. For single fields of install and launcher_update I use `(*...lock())->field = ...`. Each guard is held only for its own statement. That matters for launcher_update, where the test sets `state` and then `fraction` in two separate locks instead of holding one guard across both. Nothing else holds these locks during setup, so taking them one after another is fine.

Presence is no longer a bool. The handler now sets `info.discord` from whether the presence pointer is non-null. To keep the "connected" case in the golden record, the test needs some real sender in that slot. I'm adding a small `NullSender` in the anonymous namespace. It derives from `PresenceSender`, and its `send` returns true. It only has to exist and send nothing, which keeps the test independent of a Discord client.

The account file is the subtle part. A hand-written `"dpapi:00"` only worked while nothing really unprotected it. Once bootstrap runs the token through the launcher's protector, that value probably doesn't open, and the account may simply drop out of the record. Instead I write the file with `mv::auth::save_auth_file`, using `*l.protector` and a `StoredAccount` of client "client", token "secret", name "Steve" and uuid "0123abcd". The stored bytes then match whatever the fixture's protector will read back. The test no longer depends on that protector's encoding. The expected name and uuid in the golden output stay as they were. The client id written to the file changes from "c" to "client", and I still need to check whether the golden expectation reflects the file's client id or the config's.

`FindGameExeOrder` keeps the same search order. It only gets the layout from `l.log->layout()`, both in the lambda and in the call with an empty launcher path. `LauncherUpdateStateAnswersTheCopy` keeps the same expected JSON before and after the update is set to "ready". What these tests should pin down is unchanged: the golden bootstrap record for a fixed state, and the copy returned by `launcher_update_state`. The new account-file tests separately check the on-disk format, the file mode and load tolerance.